When the tool cannot write its report, the error it prints is misleading. If a file size limit stops the write, the user sees the bare system text "File too large", which says nothing about a limit they set. If the folder refuses the write, the user sees a plain "Permission denied" about a file they may well be allowed to write. That happens with a read-only folder, or with a sticky folder holding someone else's writable file. The message should name the real obstacle, the folder, so the user knows what to fix. The tests should pin these messages down.

The report is written by building a temporary file in the output's folder and renaming it over the target. So a folder that allows no new entry, or a sticky folder where the existing file belongs to someone else, blocks the write even though the file itself is writable. Today the failure comes back from CannotWrite as "Permission denied" or "Operation not permitted", and the user can only conclude the report file is at fault. An EFBIG from a size limit likewise passes through as strerror's "File too large".

In the fault tests I'll expect a lowercase "file too large" for the size-limit case. The locked-folder row (mode 0555) should say that the folder does not allow its temporary file, naming the folder and keeping strerror's reason in parentheses. That way EACCES and EPERM stay distinguishable. I'll also add a new row: a sticky folder (01777) holding another's file set to 0666. The folder is made and the file written before the loop, and each row's run changes the folder's mode. That row should give the same folder wording with "Operation not permitted". The folder named in the message should be the parent of the name the path's links lead to, here the path itself, so the expectation can be built from Path("locked") and Path("sticky").

The "read-only report" row must keep its own message. Only errors from creating or renaming the temporary file are folder refusals; a file the user made read-only is refused for its own sake. I'll check that the new wording applies only at the temporary-file step. In the test the file is written by the same user, so the sticky case only fails as intended if the test runs as someone other than the file's owner. That probably needs a look at how ReportPermissionTest sets up users.